The reading of the saved coins-and-tickets check text lives only inside MyProfile::loadKeys. Its splitting, its digest comparison and its number parsing can only be tested by loading a whole profile with a menu and a shop. Please give checkString a reading counterpart on MyProfile that tests can call directly. It should report whether the text is accepted and leave the caller's amounts untouched when it is not. Loading must behave exactly as it does today, including the error log.

Today loadKeys takes _keychainValue and splits it on '.'. An empty piece is never kept, so repeated, leading or trailing dots simply collapse. The text is accepted only with exactly three pieces and a third piece that equals md5Hex of the first two joined. Then leadingNumber parses coins and tickets from the first two pieces. Any other text logs "the keychain's check of coins and tickets fails; the starting amounts stand" and keeps the defaults. I am moving this logic as-is into a static beside checkString and leadingNumber. It returns a bool and writes coins and tickets through references only on success. That shape fits the caller: loadKeys keeps its default amounts untouched and keeps the log line itself, so the parser never logs. I prefer it to returning a pair or an optional because the call site becomes a single else-if. The splitting and the comparison stay exactly the same, so loading behaves as before, including the dot collapsing and leadingNumber's leniency about trailing non-digits.

Tests should pin down a round trip through checkString, including negative amounts. They should check that a wrong piece count or a mismatching third piece returns false and leaves the outputs at their prior values. Collapsed dots should still be accepted. A loadKeys test that expects the error line needs LogCapture. Now that LogCapture only adds and later removes its own sink, that capture no longer drops other sinks, such as a process-wide captureLog, when it starts or ends.